When a model that is still running a background face search goes away, the search has no way to be stopped that is safe once a continuation hangs on its future. Calling QFuture::cancel() crashes under Qt 6.4, and ffmpeg keeps running. Tearing down the model should end the search at once, without crashing.

FaceFinder::findFace runs search in a promise and stops it only through promise.isCanceled(). The models chain a continuation with m_faceSearch.then(this, ...), so the only way to stop the search is cancel() on that future. Under Qt 6.4, cancel() walks the continuation chain and trips over a continuation future that has already gone, which is exactly what happens while a model is being destroyed. I need a second stop signal that does not go through QFuture at all. A shared atomic_bool is the simplest choice. The caller keeps it as a member, the lambda captures a shared_ptr copy so the flag outlives the model, and the cancelled callback reads `promise.isCanceled() || (stop && *stop)`. Making the parameter default to nullptr keeps existing callers working.

The header comment needs to say when to use `stop` rather than cancel(). The models probably need to set the flag in their destructors, which still needs a look. QuickCutModel passes it already, and the other model holding m_faceSearch needs the same. A test should set the flag mid-search, check that the future finishes with no face and the ffmpeg run ends, and check that a null stop behaves as before.